Some statements and declarations in the secret store tests still wrap at an older, narrower width. Nearby files wrap at a wider line limit instead. The result is uneven formatting across the project, and diffs pick up noise whenever a formatter touches these files. The source should be reformatted to the project's current line width everywhere, with no change in behaviour.

The test file still breaks the `findInto` signature after the `service` parameter, even though `account` fits on the first line at the wider limit. The same goes for the raw-string `newer` JSON literal in the newer-version test, which starts on a line of its own after the `=`. The range-for over the four store calls (`add`, `set`, `remove`, `removeAll`) splits its braced list in the middle, where the wider width would keep the list whole and break after the loop variable. The matching header, store implementation, JSON writer, image and cipher declarations are being rewrapped the same way, so this file should follow suit.

This is whitespace only. Tokens, literals and the order of the calls in the initializer list stay exactly as they are. The raw string must come through byte for byte, because its `version` 2 content is what drives the NewerFormat expectation. I am not touching any logic by hand; the formatter's output is the target. No new test is needed. The existing suite should build and pass unchanged, which confirms that the rewrap is purely cosmetic.